Several coroutine sources silence g++ 12's -Wmismatched-new-delete, some around single coroutines and some for whole files, with comments calling it a false positive in Asio's frame allocation. These scattered suppressions hide real warnings and clutter the code. They should go, and the build should stay warning-clean.

Right now create_exec in this file sits inside a push/ignore/pop of -Wmismatched-new-delete. Its comment says g++ 12 pairs Asio's aligned allocation of the coroutine frame with the frame's sized delete after inlining. The same wrapper is around container_logs, SessionRoute::serve and the container create handler. A few other files ignore the warning for the whole file with no pop. That hides every later mismatch in those files, including real ones. I'd rather handle the false positive in one place, probably in the build flags for the affected compiler, than keep copies of the pragma and the comment in each source. That still needs a check in the build setup.

Once the file-wide ignores are gone, the macOS runner file has to compile cleanly without its blanket suppression. There, watch_until_stopped should take the bridge pool's executor_type by const reference rather than the BridgeThread itself. run_in_foreground then fetches the executor once and passes it to both the spawn and the destroy call. The behaviour of create_exec does not change. What needs confirming is a warning-free g++ 12 build with -Werror across all of these files.